The agent's terminal progress and pellmerectl's watch command each keep their own copy of the terminal-width probe. Each copy also has its own way of reading the agent's progress record. They can drift apart in width fallback, byte formatting and key names. Both readers should share one definition so that their progress output stays consistent.

Today the watch command has a private terminalWidth in an anonymous namespace. It asks ioctl TIOCGWINSZ for the width, accepts it only if ws_col is over 20, and otherwise falls back to 80. The agent's PMTerminalProgress carries an identical copy, along with its own formatBytes, percent, bar and activity-name code. The progress-record keys live in a pmctl-only header, so the agent side cannot reuse them without reaching into the tool's tree. I'll move the width probe and the text helpers into a protocol-level PMProgressText. I'll also move the keys header into the protocol as PMProgressRecord, renamed from namespace pmctl, so a client does not link the sync engine.

In this file that means dropping the local terminalWidth and the sys/ioctl include, and calling PMProgressText::terminalWidth. I'll add a using-directive for PMProgressRecord so existing unqualified key references keep compiling. Any other pmctl file that includes PMCtlProgressKeys.h needs the same update and still needs a look. A test should pin the width fallback and check that formatBytes and the bar output are unchanged, including the 1024-byte boundary.